In the budgeting main window, the toolbar buttons governed by user rights (budget allocation, reports, transactions) are built enabled and then switched off afterwards by a separate step that looks each one up by its key. It works, but it is fragile. The initial state of a button is kept apart from where the button is created, and the lookup depends on keys staying in sync. Each button's starting enabled state should be stated where the button is created, so a governed button can never come into existence enabled, even briefly.

Today newButton builds a QAction and sets its caption, object name, data and tooltip, and every action it returns is enabled. createButtons then fills m_budgetButtons, m_mainButtons and m_transactionButtons. After that, a loop over pairs of button-list pointers and keys calls buttonIn(*buttons, key) and disables BudgetAllocation, Reports, Tran, Reports again, and BAlloc. The comment above explains why: governed buttons must start disabled, so that a start-up that ends before the rights are read leaves nothing reachable. The risk is that the two halves drift apart. If someone renames a key, or adds a governed button without a matching entry in the pair list, buttonIn has to resolve the key, and what happens on a miss needs a look. In any case the intent is spread across two places. Reports also appears in two lists with the same key, and the pair list has to say which list each entry belongs to.

My plan is to give newButton an explicit enabled parameter and call setEnabled on the action before returning it. Then every call site says its state: false for BudgetAllocation, Reports, Tran and BAlloc, true for both Exit buttons. Separators are untouched. I am making the parameter required rather than defaulting it to true, because a default would quietly let a new governed button start enabled, which is exactly what the comment warns against. With a required argument, the author has to decide at each call. Once that is done, the post-hoc loop can go, and createButtons no longer needs buttonIn. Whether buttonIn is still used elsewhere, presumably by the rights-applying code, needs checking before anyone considers removing it.

The header declaration of newButton has to change to match, and any other callers of newButton in the project need the new argument. I should search for them. The code that later enables buttons according to rights should not be affected, since it still finds the actions by key.

A test should build the window without applying rights and check two things. First, every governed action in all three lists (BudgetAllocation, both Reports, Tran, BAlloc) is disabled. Second, both Exit actions are enabled. It should also confirm that applying full rights afterwards still enables the governed ones.